A walk through the table that tries the arcs of a state in which only a few literal arcs are sorted by character still finds the ones that match by binary search. Each probe of that search waits on memory. Today a state gets a direct index from character to arc only when it has many sorted literals, and the index sits after all the arcs, far from the header the walk has just read. The direct lookup should be cheap enough to use for small states as well, such as states of a few letters. It must still try arcs in the network's order.

At present a walk-table state is laid out as a header word, then a word counting the other arcs when the state has kSplit, then three words per arc, and last, when it has kDirect, the direct index. That index is two words for the lowest character and the span, followed by one byte per character of the span. `arcs_offset` never needs the index, and `direct_offset` is computed past all the arcs. A state gets an index only with at least kDirectMinArcs (12) sorted literals whose span is at most kDirectSpanPerArc times their number. Smaller states fall back to binary search over the sorted literals.

The cost is memory latency, not arithmetic. In a wide state the index lies `kArcWords * arc_count()` words past the first arc, so reading it touches another cache line. A binary search over even three or four arcs takes probes that each may miss. If the index sits right after the header, in the line the walk has just loaded, one byte lookup replaces the search. That makes an index worth having even at three arcs, so I want to lower kDirectMinArcs to 3. A state of letters spans little, so its index is only a few words.

Moving the index in front of the arcs means the walk must know its size before it can find the arcs. I will fold the lowest character and the span into one first word. The lowest character goes in bits 0–20, which is enough for any code point. The span goes in bits 21–31. With that, `direct_words(first)` gives 1 plus the span rounded up to words, and `arcs_offset` becomes `direct_offset` plus that count under kDirect. `direct_offset` takes the old arcs position: one word after the header, or two with kSplit. `direct_arc` masks with kDirectLowest, shifts by kDirectSpanShift, and reads the bytes from the word after the first.

I could keep two words of lowest and span and just move them forward. That costs a word in every indexed state, and with many small states now indexed the extra word adds up. The span field holds at most kDirectMaxSpan, which is 2047. The builder caps arcs at kDirectMaxArcs (255) and the span at 8 per arc, so 255 × 8 = 2040 fits. A static_assert in the builder should pin that, so nobody raises either limit and silently truncates the span. The bytes still store the arc's number plus one, which cannot exceed 255 because of kDirectMaxArcs.

Other code has to follow. The builder's size estimate drops from `2 + (span+3)/4` to `1 + (span+3)/4`. It must emit the packed word and the bytes before the arcs, not after them. The fast walker in TableWalk reads the header and the split word inline, so it must take the index pointer before skipping past it and then compute `end` and `literals` from the moved arcs pointer. Anything else that strides through the table by state size, such as a dumper, a validator or serialized tables of the old layout, probably still needs a look, since the old layout no longer reads correctly.

Tests should build networks with states of exactly three sorted literals, just under the threshold, and with the maximal span. They should include kSplit states with other arcs both first and last, and characters just outside the span on either side. They should check that the walk through the index gives the same results, in the same arc order, as binary search, including runs of one character over several arcs.